The project "calls" command (mnuProjectCalls) takes whatever word sits under the caret, even when the caret is inside a comment or a string. Clicking on a comment word should say "カーソル位置に関数名がありません．" and not go on to ask for a folder or search for callers of ordinary prose.

Today mnuProjectCallsClick builds the name straight from NameAround on the caret line's text and offset. It never asks what kind of token the caret is on, so a word in a comment looks like a function name. N78Click already has this guard: it maps the line offset to a row offset with OffsetInRow and returns when TokenKindAt reports tokComment, tokBracket or tokQuoted. Rather than copy that block, I'll move it into a shared CaretInCommentOrString(editor, caret) helper. N78Click then calls the helper, and the calls command treats a true result as an empty name, so it falls into the existing "no function name" message path. The helper should keep the guard that caret.Row is below the row count, because N78Click relies on it.

In the test, I keep the empty-caret case at row 5, column 0 and add a caret at row 6, column 6, which is probably inside a comment in the fixture. Both triggers should produce the same message twice. The dialog count should grow by exactly two, the messages only, which pins down that no folder dialog is opened.